Today the window and fulctl always look for ful03test.ini beside the program. When the program is installed into a system folder such as /usr/bin, that folder is read-only for ordinary users, so any settings change fails with "Unable to write to …", and fulctl reads a file that can never exist. Settings should stay beside the program when that works: a portable copy, the build tree, or an installation that ships its own file. Otherwise they should live in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config, on POSIX; %APPDATA% on Windows). That folder should be created privately on the first write.

Right now both places that find the settings file join the program folder to the file name. fulctl does this in SetUpPort and in Ports through a local kSettingsName, and the window probably does the same. No fallback exists, so an installed binary cannot save. The choice of location belongs in shared code that the window and fulctl both call. That code needs a few host primitives per platform: the user's config folder, whether a folder is writable, and a way to create a folder chain. I am putting those in the POSIX and Windows host files next to ReadSmallFile and ReplaceSmallFile.

On POSIX, UserConfigFolder takes XDG_CONFIG_HOME only when it is an absolute path, so an empty or relative value falls back to ~/.config. HOME gets the same check. If HOME is unusable, I ask getpwuid_r for the effective user's entry. The buffer size comes from sysconf, with 16384 when sysconf gives no positive answer, and the last resort is "/". A plain access(W_OK) check would not do for FolderWritable, because root passes access on a folder with no write bits at all. So I also require some write bit in st_mode, meaning an install dir with mode 0555 counts as read-only even under sudo. MakePrivateFolder walks the path part by part and calls mkdir with mode 0700 on each, treating EEXIST as success. That way new intermediate folders are private and existing ones are left unchanged. On Windows, writability can only be learned by trying, so I create and delete a probe file, and create_directories covers the folder chain.

Tests need to pin down a few things. UserSettingsPath must follow XDG_CONFIG_HOME to config/ful03test/ful03test.ini. A window opened on that path must create the missing folder on its first write, show no error, and write "[Signature]\nPort=3\n". The fulctl help text for --settings must describe the new default.